In the settings diff summary, the fax country (PTT) setting under USER_SET_DLG shows up only as its raw key with raw numbers, because no page describes it yet. It should appear with its page and a readable name like other settings. The summary test must still cover a setting that no page shows.

The test SummaryCountsAndLinesGroupByPageAndList in StateDiff covers the fallback for a stored setting that no page describes. It does this by writing USER_FAX_PTT_SET under USER_SET_DLG. It then expects the second entry in diff.settings to carry that page, an empty pageTitle and the raw new value "5". Once the fax PTT setting gets a page and a label, it stops being an unlabeled item. The raw.page and empty pageTitle checks would then fail, and the test would no longer cover the fallback it is meant to cover.

So the test needs a different key that no page shows. NETWORK_IPSEC under TCP_IP_SET_DLG probably fits, but I still need to confirm that no page or label table mentions it. I will keep the value 5 and the single raw setting, so the line count of 9 and the index of diff.settings[1] should hold. That depends on the sort order of settings. "MACHINE_SET_DLG" comes before "TCP_IP_SET_DLG" just as it came before "USER_SET_DLG", which suggests the order keeps, but I should confirm how the diff actually sorts. I will also reword the comment so it no longer hints that the item is about to get a page.